Matching and hit finding are slow on large documents. For every result, the hit finder reads the document's whole term list just to learn which query terms it contains, even when positions alone would answer that. Most indexes store every word with a position, so this is wasted work on every result and every hits request. I want the hit finder to skip that cost when it isn't needed, with exactly the same matches and hits as now.

Right now `load()` clears `present_` and walks the document's term list. With up to 16 plan terms it calls `skip_to` for each one; with more, it iterates the full list and does a `lower_bound` into `plan_.terms`. It records each present term with its wdf, and `find()` later binary-searches that list before `positions()` lazily reads the position list. So every document pays for the term list up front, even though a position list for an absent term is simply empty. When no word was ever added without a position, positions alone decide presence, and the term list only matters for wdf. I'll pass a `positionlessWords` flag into the constructor, taken from a new `positionless` counter that the writer sets, alongside `positional`, once a positionless word is stored. Both call sites in the index object need updating.

Instead of clearing a sorted vector on each `load()`, I'll keep one `TermInfo` per plan term, indexed directly. A generation number marks stale entries, so `load()` only records the document, bumps it and resets `frequenciesLoaded_`. Positions load per term on demand. Frequencies load from the term list in one pass, the first time `wdf()` is asked for. Presence checks probably need to use wdf only when `positionless_` is set. Tests should cover an index with positionless words, where a term is found only through its wdf. They should cover a fully positional index giving unchanged hits, plans over 16 terms, and one finder reused across documents without old positions or frequencies leaking through.